The project's test helpers sit in nested namespaces called `testing`, which hide GoogleTest's own `testing` namespace. Every test therefore has to write `::testing::Message()` and `::testing::Test` with a leading `::`, or it fails to compile. Helpers should stop colliding with GoogleTest so tests can name it plainly.

The helper namespaces, such as `sealmodel::testing` and the one holding `BarsTest`, `MapStore` and `CommandTest`, are being renamed to `test_support` across the test files. Once that is done, the leading `::` on GoogleTest names is only noise left over from the clash. In this file the two `SCOPED_TRACE` calls, in the zoom-command loop and the under-one-pixel page loop, still build their messages through `::testing::Message()`. I'll write `testing::Message()` so they match the rest of the suite. The trace text stays the same.

This only works if no namespace enclosing these tests still declares its own `testing`. If one does, unqualified lookup stops there. The call then fails to compile or binds to the wrong thing. So I need to check every helper header, not just the ones I touch, and confirm that the nested `testing` namespaces are all gone. I could keep the `::` everywhere instead, which would still compile. But that leaves the trap in place for the next helper someone adds. The real check here is the build. The tests keep their current behaviour and their trace messages.